Id columns in the grids and supplier/material links are read with a plain integer conversion. A value that is not an integer, or lies outside the signed 32-bit range, silently becomes some other id and can show or jump to the wrong record. Such values should instead count as "no record". Tab should also move focus out of the grid rather than between its cells.

Today CellField::asInteger just returns value().toInt(), and the lookup drawing code passes that result straight to findKey. The main form does the same with Field::asInteger for materialid and supplierid. A text value or a 64-bit number therefore turns into 0 or a truncated id, so a wrong name can be drawn or the wrong record selected. I want an asId that reports failure. It converts with toLongLong(&ok) and rejects anything below the qint32 minimum or above the maximum. The store's Field version also rejects any field kind other than Integer. I am not changing asInteger itself, because its current meaning is probably relied on elsewhere. Callers switch to asId and skip the lookup when it fails. A test should cover null, non-numeric text, values just past each qint32 bound, and a valid id.

In the grid I turn off tab key navigation so Tab leaves the grid. I also override keyboardSearch to do nothing. The cells hold ids and names the program draws itself, so typing cannot usefully match them, and searching every row would stall on a long list. In the main form, the IndexSwitch helper becomes findSupplierById. It restores the previous index both on the normal path and when findKey throws, and then rethrows.